On the scene settings General tab, pressing OK without touching the environment near and far distance fields still rewrites their stored values. Whatever the spinner shows is written back with six significant digits. A far distance beyond the spinner's range is clipped to its end. A value that is not a number comes back as 0, and other exact spellings are reformatted. Settings should change only where the user changes them: a distance the user never types into or turns with the spinner arrows should be saved exactly as it was stored.

Today LoadControls sets up nearSpinner and farSpinner from settings->environmentNear and environmentFar. SaveControls calls SaveSpinner, which always sets the value to FloatToString(spinner->GetFVal()). The spinner only shows what it can of the stored text, so OK quietly replaces it. The tab already has an untouched tracker that the fog bindings use, and the shared helpers now take it. LoadSpinner remembers the edit control as untouched and links spinner to edit. SaveSpinner receives the edit id and keeps the stored text unless that edit was touched. In this file I just pass untouched and the edit ids IDC_ENVIRONMENT_NEAR and IDC_ENVIRONMENT_FAR through.

The far value needs care. SaveControls clears environmentFar and environmentBox before checking which radio is selected, and that reset is right: choosing the box option should drop the distance. But once the value is cleared, an untouched spinner would save back an empty string. So I keep a copy of the old far value first, restore it inside the distance branch, and only then call SaveSpinner, which keeps it or overwrites it. The near spinner has no such reset and needs nothing more. I could compare the spinner's number with the parsed stored text instead, but that misses clipped and non-numeric values and is fragile with float rounding. Tracking touches is consistent with how the keyword lists already behave.

Spinner arrow turns must count as touches. That means the page's CC_SPINNER_CHANGE handling should call NoteSpinnerChange, which still needs a look. Tests should cover these cases: OK with no edits keeps texts like "1e6" or "far" unchanged, typing or turning a spinner saves the new number, and switching far to the box option clears the distance.